The startup end-to-end test that checks command-line arguments are ignored only tries one mixed argument list. It mixes a few toolkit-style options, an empty string, one invalid UTF-8 string and a 5000-character argument. That leaves a lot untested: only empty arguments, the toolkit's full set of options, escape sequences and invalid encodings, one huge argument, and thousands of arguments. For each of these cases, the program should still open the same window in the same place, look identical, and quit with status 1 on Escape. That guarantee should be verified for each case separately.

Right now ArgumentsChangeNothing takes a screenshot of the plain startup and resets app. It then starts the program once with a single list that combines several hostile inputs. It checks the window position and size through expectMainWindowAt100With900By525, compares the view pixel by pixel with differingInView, and presses Escape while expecting exit status 1. Because everything goes into one list, one kind of input can hide another. A 5000-character argument says nothing about a far larger one. The toolkit options are also only a partial set: -name, -title, -bg, -fg, -scheme, -nokbd, -dnd and -tooltips are never passed.

I'd rather keep one test that loops over separate argument lists than write a separate TEST_F for each. The baseline screenshot is taken only once, and the start, check and escape sequence stays the same for each list. The lists come from a helper in an anonymous namespace. They cover three empty strings, the full toolkit options list, invalid and surrogate-encoded bytes plus an ANSI escape sequence, one 120000-character argument, and 5000 generated arguments where every third one is empty. Each run starts with app.reset() so that the previous process is gone before the next one starts.

With several cases in one loop, a failure has to say which case it was. So both the view-difference message and the exit-status assertion print args.size(). That is enough to tell most of the cases apart, though the empty-string list and the encoding list both have three arguments. The test pins down that for each list the window geometry matches and no pixel differs in the view. It also checks that Escape still ends the process with status 1. One thing I still need to look at is whether start and the process launcher can handle a 120000-byte argument and 5000 arguments without hitting a system limit.